Scenes where a defeated enemy or object blinks out of sight are written in several inconsistent ways. Some use chapter-local helpers under different names (Blink, BlinkPass, BlinkOut, Flicker), and others use hand-rolled set/wait/clear loops. Each copy drifts in small details. The goal is one shared blink idiom usable from every chapter, producing the same event sequences as today, so that new scenes don't invent yet another variant.

This file calls chapter7::Blink(w, 2054, 3) for the robot and chapter7::BlinkPass inside the general's eleven-pass loop. Other chapters have their own BlinkOut and Flicker, plus literal loops that toggle a flag with waits of 2 or 3. Those loops differ in whether they start set or cleared, whether they wait before the first toggle, and whether a final write closes the sequence. I want a single Blink in the shared idioms header. It takes the flag, a pulse count and a small options struct (wait length, starting value, wait_first, closing_write), so each old variant maps onto a call instead of a new helper. BlinkPass becomes Blink with a count of 1.

In this file I include the idioms header and drop the chapter7:: qualifier. I keep chapter7_patterns.h, because other helpers from it may still be used here; that needs a check. kMemberLooks looks unused, so I delete it. The ExpectNext checks after each blink (20, 145 + shift) are the real guard. If an option default is wrong, such as wait_first or closing_write, event counts shift and those asserts fire. Tests should compare the emitted event streams against the old helpers for each option combination, especially closing_write with count 3 versus the old seven-value loop.